The network loopback tests drive two game windows in one process, yet both windows reach message boxes, sounds and the network first-move draw through process-wide state. The tests install a global random override with SetNetRandom and must remember to clear it in the fixture destructor, and sounds and boxes are swapped globally. One window therefore cannot be configured apart from the other, and a forgotten reset leaks into later tests. Each window should receive its boxes, sounds and first-move draw when it is built, so the tests configure them per window and no global state is left behind.

Today the network wiring finds its collaborators through globals. NetWiring holds a static function override for the first-move draw, set through SetNetRandom, and falls back to a process-wide RandomSource. It opens boxes through the free OpenMessageBox and CloseMessageBox functions and plays sounds through Sounds(). The loopback fixture works inside that model. It keeps a ScopedRecordingSounds, builds two Side objects that call MakeViewWithFakePlayer(game, player), calls SetNetRandom in Start and in individual tests, and its destructor has to call SetNetRandom(nullptr) as well as reset the animation speed.

The cause is that the window has no way to be handed its dependencies. Everything goes through module statics. Two windows in one test share them whether that is wanted or not, and any test that forgets to clear an override changes the tests that run after it. The view constructor now takes a WindowSeams, and MakeViewWithFakePlayer passes one through, so the loopback fixture has to build one for each Side.

I want both sides to share the same recording boxes and sounds, because the assertions read one log across the whole pair. I also want a single first-move draw that a test can change after the windows exist. Start and the individual tests set it only after construction, but S and C are built as members. So the seam cannot capture the draw function by value. It captures this and calls a member std::function, random, which defaults to ClockRandom. Member order matters here: sounds, boxes and random must be declared before S and C so that Seams() reads initialised members. Seams() begins from RecordedSeams(boxes, sounds) and adds netRandom. Sounds become a plain RecordingSoundPlayer instead of the scoped global one. Once nothing global is touched, the destructor only needs to restore the animation speed.

The test file no longer needs the MessageBox and SoundPlayer platform headers directly. The support header also drops them, since the types presumably arrive through the view headers now. The support header gains RecordedSeams and the extra parameter. ViewTest builds its seams the same way and also routes the Time Limit dialog through a forwarding driver. The net test driver becomes a MessageBoxes subclass instead of patching globals, and the rest of NetWiring moves to m_seams. Whether anything else still calls SetNetRandom or SetNetWiringReadyHook needs a look before those are removed. The NetWiring constructor also stops installing the port-range message through SetNetRangeMessage, and it is unclear whether that box is still routed through the seams somewhere else.

The tests should pin down that the first mover follows the value assigned to random after construction. They should also check that both windows' boxes land in the one shared boxes object, so the existing texts and sounds assertions still hold. Finally, the late-reply and bad-record cases should still see the client begin when random returns 0.